Several socket test files each define their own small helper that runs a block and returns the text of the exception it raised. These copies have drifted in names, caught types and the value returned when nothing is raised. The tests should share one helper so exception checks read and behave alike everywhere.

This UDP test file keeps a local template, raisedText, in its anonymous namespace. It runs a body, catches the given Error type (framework::Exception by default) and returns e.message(). When nothing is raised it returns the sentinel "<nothing raised>". The sockbase tests have a similar sockErrorOf that catches ESockError and returns an empty string, and the UDP lookup tests have sendAndCatch. I am moving this into one shared testsupport header and pulling it in with a using-declaration, next to waitUntil and the others.

The differences between the copies are the risk. The lookup test expects "" when the send succeeds, so the shared version probably returns an empty string rather than the sentinel. Any assertion here that compares against "<nothing raised>" needs a look. Calls that leave out the template argument also depend on the shared version still defaulting to framework::Exception. Once the move is done, the existing expectations in every converted file should pass unchanged.